Several screens each define their own private copy of the plain "Pelmaro" alert with a localized "OK" button, including the book detail screen's download messages. These copies should become one shared helper, so every screen shows the same alert from one place.

Today XRBookDetailViewController has its own anonymous-namespace showMessage. It builds a ui::AlertView titled "Pelmaro" with the message, a storeLocalized("OK") button and no other buttons, then shows it. doDownload uses it to say a book is already downloading or already downloaded. Other screens keep near-identical copies named showAlert. I am moving a single showAlert(message) into ToolUtility, declared in its header, so I delete the local helper here and call showAlert at both places. The alert's title, text and button stay the same. The shared one localizes "OK" through base::Bundle::localizedString rather than storeLocalized, so I should check the two give the same text.

The shared name clashes with file-local helpers in other places. In the reading controller, the local showAlert takes a button and uses the display name as its title. I rename it to showDisplayNameAlert so the two don't collide or get confused. Every file that drops its copy has to include ToolUtility.h; this one probably gets it through an existing include, which I should confirm. A test should check that both download-state messages still show a "Pelmaro" alert with a single OK button.